After a reconnection, the old connection can still hold a page's lock on the server. Today the viewer freezes for several seconds in two-second waits, then gives up. The reviewer is left with a read-only page and the server's bare "Page Locked by" reply. That reply reads the same whether the lost connection or the reviewer's own viewer elsewhere holds the lock.

Wanted: the page shows read-only with a plain explanation that the earlier connection holds it and about when the server will free it. The interface stays responsive, and the page turns editable by itself once the lock comes free. If the lock is still held after the server's stated time, the message says instead that the same login holds it in another place.

Right now the client API's SetPageLock handles a key that the lost connection held by retrying on the spot. Up to kLostConnectionWaits times, it calls mVBUtil::WaitSeconds(2) and sends the request again, so the UI thread stalls for as long as ten seconds. In the view, SetPageLock just marks the page read-only when the lock fails. FollowRefusal stores TalqClientAPI::ServerReason of the last error in lockLostUntold. Nothing ever tries again, so the page stays read-only until the reviewer reopens it, even after the server has dropped the dead peer.

The server now names a dead-peer time in its refusal, and RequestFrame::DeadPeerSecondsOf reads it. The API side stops blocking and instead remembers, per key, until when the earlier holder is likely the lost connection. That leaves the view to do the waiting without freezing anything. I'm adding FollowEarlierLock. It asks the session's EarlierConnectionFreesIn(key), and if the answer is positive it sets an explanatory lockLostUntold and starts a QTimer. I call it from SetPageLock's read-only branch and from FollowRefusal, where it takes the place of the raw server reason. I also call it from FollowPageLock when a page is valid, read-only and holds no key, which is what happens after a save's lists are read again and meet the old lock. That call only fires when no earlier lock is already being followed.

I keep a 250 ms timer instead of a single-shot timer set to the full interval. The timer only wakes AskEarlierLock, and the decision to ask the server is made by platform::CurrentClock().MonotonicMs() against a nextAskMs, spaced at 2000 ms. That keeps the timing on the platform clock, which tests can drive. It also means a tick skipped because RequestInProcess() or a modal dialog is open just gets picked up on a later tick. The first ask is due immediately, because a connection closed by its peer usually goes as soon as its last request has run.

AskEarlierLock has several cases where it must stop instead of asking. These are: the view is unloaded, the key no longer matches szCurrentKey, the page already got its lock another way, the page is no longer valid or read-only, or locking is off through SystemFlags bit 0x400. It also stops when the user or project is no longer valid, since a refused login took the lock with it and the login shows the page again. The retry runs with DisplayErrorMsgs turned off so no box pops up every two seconds. The earlier setting is restored afterwards.

When the lock is taken, I record g_szLockedKey and lockEpoch, clear the untold message and call ShowReadOnly(false). I deliberately replay nothing, because a change refused in the meantime was already refused and a save always goes onto the lists as stored. If the session still reports time left, I refresh the wording with the new seconds. Once the time has passed, I pick the message from the last error. If the refusal still carries a dead-peer time, the login holds the lock elsewhere and keeps it. Otherwise I use the server's reason if there is one, or else a note to show the page again.

The header needs the two declarations and an earlierLock_ member holding the key, nextAskMs and the timer. The client API changes alongside, replacing the blocking loop and making LockedBySameUser accept the reply with the dead-peer suffix. Tests should pin down three things with a fake clock and server. First, no blocking and the page turns editable once the server frees the key. Second, the "another place" wording after the named time has passed. Third, the follow stops when the page changes and waits while a dialog is left open, without asking the server during that time.